When a granted callback passed to the Budget throws, the unit is never given back. The waiters queued behind it stall, and the exception escapes to whichever thread called release(). A grant that throws should return its unit, the next waiters should still run, and the releasing thread should not see the exception.

Today Budget::grant pops the waiter, takes a unit off free_, unlocks and calls it. If the call throws, grant re-locks, clears granting_ and rethrows. The unit stays taken, so the waiters after it stay queued. The exception also lands on the thread that called release() or acquire(), which has nothing to do with that grant. Callers such as PendingReply::granted can throw std::bad_alloc while announcing or spawning, so this is a real path. I will catch the exception, note that the grant threw, re-lock and put the unit back, never letting free_ exceed units_. Then the loop carries on to the next waiter, and the exception goes no further. I considered leaving recovery to the caller, but the caller cannot reach the budget's internal state in a useful way. The header comment should say that throwing gives the unit back.

The test should hold the only unit, then queue a grant that throws ahead of a normal grant. Calling release() must not throw, the normal grant must run, and free_units() must read 0. One more release() should then bring it back to 1. An immediate acquire whose grant throws must also not throw, and it must leave 1 free. Separately, the existing test for releases inside grants should check free_units() at the end.